The test helper that answers file dialogs cannot report what the dialog offered, so tests cannot check its caption, start directory or name filters. Answers are also unreliable while the dialog is still loading its directory. Tests need to verify what the dialog presented and answer it dependably.

Today answerFileDialog rides on whenModalAppears. It casts the modal to QFileDialog, rejects anything that is not one, calls selectFile(path) and accepts. Nothing about the dialog itself is passed back to the caller. I want callers to get the caption, start directory and filters, so the header gains a small struct and an optional out-pointer that defaults to nullptr. That keeps every existing call compiling unchanged. Passing a pointer rather than returning a value fits, because the answer happens later, from a timer.

In the implementation I plan to poll QApplication::activeModalWidget myself and give up quietly after about ten seconds. A modal that is not a file dialog is left alone rather than rejected. I will type the full path into the dialog's "fileNameEdit" line edit instead of calling selectFile, because selectFile depends on the directory the dialog is still populating. If the dialog stays visible after accept, I log that for diagnosis. Tests should pin down the reported caption, directory and filters, and cancellation when the path is empty. The start directory depends on HOME, so the test environment probably needs its own home containing a Desktop directory.